The per-song music class and the music interface's pause/resume entry leave most of their virtual operations without any description. Someone writing a new audio device backend has to guess several things: which thread calls these operations, what "paused" and "playing" each mean, what the amplify factor applies to, and where a stopped song resumes. The contract of each operation should be written where it is declared, so that new backends behave the same as existing ones.

DefMusicInfo has pure virtual hooks: SeekFromEnd, IsPaused, IsPlaying, Pause, Play, Resume, SetAmplify and Stop. Only Play and ApplyVolume carry comments today. Play's comment explains the negative offset but not noLoop. The class comment says the device plays the song and this part keeps volume and fade. It does not say who calls these hooks, or on which thread. On the interface, PauseResumePlaying is undocumented. That leaves a backend author unsure whether resuming should also wake songs the user paused. It also leaves unclear how mPauseSongsOnOutputPause fits in.

I'm adding declaration comments rather than reworking anything. The class comment gains the threading rule: every operation runs on the main thread, and each maps to the MusicInterface operation of the same name. Each uncommented hook but Resume gets one line. UpdateChannel decodes ahead and does nothing in the base. SeekFromEnd's argument counts bytes before the end. IsPlaying includes a song that decoding has momentarily left behind. SetAmplify is a tracker-module factor where 1 means unchanged, and a backend without modules ignores it. Stop is paired with Play: the next Play with a negative offset resumes where Stop left off. I still need to check that each backend really keeps its position on Stop. PauseResumePlaying resumes only the songs it paused itself, and it calls PauseOutput when mPauseSongsOnOutputPause is set.

The sound channel header gets the same treatment for SetAutoRelease in its own file. There is no behaviour change, so tests need not change. Still, a test could usefully pin down two things: Stop followed by Play(-1, …) resumes from the stop point, and PauseResumePlaying(false) leaves user-paused songs paused.